The runtime helpers offer no way to write a file that only its owner can read, which matters for files holding passwords, and such a write should refuse to follow a link. Callers also need to create symbolic links and read the process environment.

Today WriteFileText writes through a stream. It throws EFCreateError when the file cannot be created or flushed, but it has no say over the file's permissions, and it follows whatever the path points to. Reusing it is not an option. I call open directly with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC and a mode of 0600. The mode given to open only applies when the file is new, so a file that already exists keeps its old mode. That is why I follow with fchmod to 0600.

The write loop retries on EINTR and handles short writes. A failed close also counts as an error, and every failure throws EFCreateError with the errno message. Empty text still truncates the file and sets its mode. The symlink wrapper returns false instead of throwing. The environment helper walks environ and guards against it being null. The implementation needs <fcntl.h>, and callers probably still need a look.

Tests should pin down that a file which already exists with wider permissions ends up at 0600 and that a symlink path raises EFCreateError. They should also check that a set variable shows up in the environment list.